Text that comes from files, tags or streams is passed through VisibleText before it is printed. Today that function replaces control characters but lets the Unicode bidirectional embeddings, overrides and isolates through. When one of them sits in a title or a playlist entry, the characters after it can be shown reordered, so the output does not match the data. Those characters should be replaced the same way C1 controls already are.

VisibleText walks the UTF-8 input one sequence at a time. It replaces C1 controls, which are the two-byte forms C2 80 through C2 9F, with kReplacement by calling AppendUtf8 and then stepping past the whole sequence. The bidirectional controls U+202A–U+202E and U+2066–U+2069 are valid three-byte sequences, so they reach the output unchanged and can make a terminal reorder the text that follows them. They have the same visual effect as a control character, so they should take the same path as C1 controls. I will add a small helper, IsBidiControl. It takes the decoded sequence, requires exactly 3 bytes with a lead byte of E2, then accepts a second byte of 80 with a third byte from AA to AE, or a second byte of 81 with a third byte from A6 to A9. Checking the whole sequence instead of scanning raw bytes means a truncated or malformed sequence never matches. Such bytes stay with whatever invalid-sequence handling already runs before this point.

The playlist fuzzer is gaining a FreeOfControls check that runs after VisibleText on each ShownLocation. It rejects exactly these bidi ranges, so the new rule has to match that check byte for byte. Unit tests should cover each endpoint, U+202A, U+202E, U+2066 and U+2069, and confirm each becomes the replacement character. They should also cover the neighbours U+2029, U+202F, U+2065 and U+206A and confirm those pass through untouched. A test should check that the text after a bidi control is kept in its original order.